Every scan-to-memory entry point handles an optional image buffer on its own: it checks whether the Java array is null, logs a notice, pins it otherwise, and then carries a separate "wanted" flag through the release, length-delivery and library-call steps. The same logic is copied in several places, so it drifts and is easy to get wrong, for example by delivering a length into an array that was never pinned. I want "this image is optional" handled in one place. Callers should not keep their own flag, and behaviour and log text should stay as they are.

Today `PinnedImage` is a plain struct with public `image` and `length` members and a `Pin()` that pins the image, checks its size, then checks and pins the length array. It knows nothing about the buffer being optional. That decision lives in each caller. `QelScanToMemory` keeps a `wanted` field in its per-image table. `ScanToMemory` goes through a free helper, `ImageSide`, which writes a `bool &wanted` out-parameter. `ScanSingle` keeps a local `memory` flag. Every later step repeats the check: formatting the descriptor, choosing null or bytes for the library, tracing lengths, `ReleaseImage()`, and `DeliverLength()`.

The real need is that "is this image in play" should be a property of the pinned image itself. `ImageSide` already shows the shape of the logic: null means log the notice and succeed, otherwise pin. But it is a free function that hands the flag back to the caller, so the caller still has to thread it everywhere. I could make `ImageSide` shared and keep the flags. That leaves the duplicated guards in place and still lets a caller call `DeliverLength` on an unpinned array. So I fold the null check and the notice into the class as `PinIfGiven(..., absentNotice)`. It records a private `wanted_` that is true only when the image and the length array were both pinned, and `wanted()` exposes it. `ImageSide` goes away.

Once the object carries the flag, its later steps can be safe without a guard. `DeliverLength` checks `wanted_` itself, so callers can call it unconditionally. `bytes()` returns the pinned pointer, which for an unpinned image should be null. That is exactly what the library expects for an absent image, so `ScanToMemory` and `ScanSingle` can pass `bytes()` straight through. `ReleaseImage()` becomes unconditional as well. That relies on `PinnedBytes::Release` doing nothing when nothing was pinned, and I still need to confirm that. I make the members private and rename them with trailing underscores so nobody reaches past the flag. I also turn the struct into a class and document the optional behaviour in the header comment.

`QelScanToMemory` keeps four guards on `wanted()` in its own code. The descriptor is only formatted for wanted images, and the front TIFF is passed as null when unwanted while the others pass their still-empty descriptor text. Length tracing also stays guarded so the log output does not change. An unwanted image's `length` stays 0, and `DeliverLength` ignores it anyway. The header-field logging in `ScanToMemory` still reads `pinnedFront.bytes()` only under `wanted()`, which matters because it dereferences the buffer.

On the failure path, `wanted_` stays false if the size check or length pinning fails. The pin already gives back what it took, and the caller returns -1, so nothing later relies on the flag there. Renaming `Pin` and hiding the members means any other caller of `Pin()` or of `image`/`length` elsewhere in the project must be updated. I still need to search for those.

A test should pin down four things. First, a null buffer logs its notice, returns success, leaves the length array untouched, and yields null from `bytes()`. Second, a valid buffer and length array get the scan length written into element 0 and are released. Third, a too-small buffer or a bad length array returns failure with `wanted()` false. Fourth, calling `ReleaseImage` and `DeliverLength` on an unwanted image is harmless. At the entry-point level, each scan should still pass null for an absent image and return the same result codes as before.